Reading and writing the default preferences file works directly on the launch window's widgets. The reader sets the CPU speed slider's maximum, fills the max-speed edit box, sets the dialogs' initial folders and loads options into the controls. The writer reads the edit box text. Because of this, the preferences code cannot run or be tested without building the main window. Neither routine reports whether it succeeded. The goal is for preference loading and saving to work on plain launch settings and to return success or failure, so the window decides what to show.

Today ReadPreferences takes a LaunchControls bundle and a FileDialogs bundle. After the emulator strings and the speed-maximum line are read, it calls setMax on cpuSpeedSlider and relies on the slider to refuse a value below the minimum. It copies the slider's resulting max back into maxSpeedEdit, then calls ApplyInitialDirs and launch::LoadOptions on the controls. WritePreferences reads maxSpeedEdit's text and hands the controls to WriteOptionsFile. Both return void, so a caller cannot tell a missing file or a refused save from success. The option reader elsewhere is moving to a settings value with ReadOptions(in, settings). The run code is also moving to a plan-based header, so this file has to follow.

I switch both functions to launch::LaunchSettings. The reader takes the settings by reference and reassigns them from ReadOptions. The writer takes them by const reference and passes them to WriteOptionsFile. The include of run.h becomes run_plan.h, because kNoEmulatorMessage and the speed-minimum constant probably live there now. The slider's setMax used to do the refusing, so that rule now has to be stated here. A value at or above launch::kCpuSpeedMinimum becomes cpuSpeedMaximum, and cpuSpeed is clamped down to it with std::min, so the current speed never sits above the maximum. A smaller value is ignored. In both cases maxSpeedText is refilled from cpuSpeedMaximum, as the edit box used to be filled from the slider. I am not fully sure the old slider clamped its position when the max dropped, but keeping speed within range is the sensible invariant for a value type.

ApplyInitialDirs moves out of ReadPreferences, since it touches dialogs. The caller, probably MainWindow, now has to call it after a successful read and then show the resulting settings. I make both functions return bool. The reader returns false when the file cannot be read and true otherwise. The writer returns false on a missing emulator path, a line-break refusal or a write failure, and true after the strings are updated and the success message is shown. That lets the window update its controls only on success. Every caller of these two functions needs updating, and that needs a look across the project.

Edge cases to keep in mind. A speed line with no number gives LeadingInt's result, likely 0, which falls below the minimum and must leave the maximum alone. A maximum equal to the minimum is accepted. A missing speed line leaves maxSpeedText untouched. The writer still parses maxSpeedText with StrToInt, so the text and the numeric maximum can differ when the user has typed in the box. That behaviour is unchanged.

Tests should cover these cases with settings values alone, with no window. A maximum below the minimum is refused but still fills maxSpeedText. An accepted maximum lowers a higher cpuSpeed. An unreadable path returns false and leaves the settings as they were. The options that follow the speed line are applied through ReadOptions. For the writer, an empty emulator path returns false without writing a file.